The Resource bindings only reuse objects by path for sounds. Every call to Resource.loadConfig or Resource.loadBlend builds a fresh object, even when the same file is asked for again. Loading the same path twice should hand back the same object for configs, .blend results and sounds alike. Those objects belong to the current VM, so after a reload the same path must give an object of the new VM.

Right now WrenVm keeps a single `soundCache` map from path to WrenHandle. shutdown() releases its handles and clears it near the end, after the foreign class handles. Config and blend loads have nothing like it. I don't want to copy that map two more times with the same release code each time. So I'm replacing it with an array of per-kind maps, indexed by a `ResourceCache` enum (Config, Blend, Sound). Three accessors sit on top: cachedResource looks up a path, cacheResource stores a handle, cachedResourceCount gives the size for tests. shutdown() walks every cache and releases and clears each one, so handles from the old VM never outlive it.

cacheResource is called from inside foreign methods, and a handle that is already stored for that path may be replaced. So I take a reference to the map slot, pass the old value to deferHandleRelease (which ignores null), and then overwrite it. That way the old handle is released only after the running call into the VM returns. The sound binding has to move onto the Sound cache, and the header comment needs to allow these calls from foreign methods. Tests should check that the same path gives the same object, that the count grows, and that the caches are empty after a reload.